Barycentric evaluation breaks down with many nodes. With evenly spaced nodes by the hundred, the sum of weights over distances can cancel to exactly zero between nodes, and the code then divides by zero. Weights that are all zero or not finite get "scaled" by zero too. The node derivatives and the Lebesgue function divide by zero in the same way. The result is infinities or NaNs where a finite value exists, or meaningless ones where it does not. Where the polynomial is defined, it should still return a finite value. Where it is not, it should return NaN or infinity deliberately, never by dividing by zero.

Today `barycentricColumns` takes the second barycentric form: it computes `sumsAt`, which gives sum w_j/(x − x_j) in `totals[0]` and the matching value sums after it, and returns their quotient. It looks for a node only when `totals[0]` is not finite, on the theory that a node's own term is infinite. `valueNearNode` rescales every term by node k's weight when the quotients overflow. `nodeDerivatives` divides its slope and curvature sums by `weights[k]`. `barycentricLebesgue` divides by the absolute signed sum. `scaledToLargest` divides every weight by the largest magnitude. None of these checks its divisor.

The failure I care about is `totals[0]` cancelling to exactly zero at a point that is not a node. For equispaced nodes the weights alternate in sign and grow binomially, and with hundreds of them this cancellation really happens. In exact arithmetic the sum equals C / l(x), with l(x) = prod (x − x_j) and C the weights' common scale. So the polynomial is still defined there. Only the second form's denominator has vanished.

Two fixes suggest themselves, and I reject both. Perturbing x is one. Treating a zero denominator as non-finite and passing it down the node path is the other. Neither gives the right value. The first (modified Lagrange) form needs no denominator: p(x) = l(x)/C · sum w_j y_j/(x − x_j). I compute l(x)/C from the nearest node k as (x − x_k)/w_k times prod over j ≠ k of (x − x_j)/(x_k − x_j). That product comes straight from the formula for w_k, so the scale C drops out. I accumulate it in the existing `ScaledProduct` so it neither overflows nor underflows, then multiply each value sum by it. I use this only when `totals[0] == 0`, so ordinary points keep their current arithmetic. Finding the nearest node is already inside `valueNearNode`, so I pull it out as a shared helper. Its `k == xs.size()` test can never hold after the `min`, so it goes.

Node lookup moves to the front of `barycentricColumns`. Asking `nodeIndex` directly is clearer than inferring a node from a non-finite sum, and it skips the sums entirely at a node. For the remaining divisions I add a small `quotient` that returns NaN when the divisor is zero. `valueNearNode` and `nodeDerivatives` use it, so a zero weight means "undefined" rather than relying on what ±x/0 happens to give. `scaledToLargest` returns the weights untouched when the largest is zero or not finite, leaving the caller to refuse them. `barycentricLebesgue` returns infinity outright when the signed sum is zero. Before, that case gave infinity only when the absolute sum was positive, and NaN when it was zero.

In `nodeDerivatives` I also rewrite the inner loops. I fill `inverse` and `secant` on both sides of k, set the k entries to zero, and sum with four interleaved lanes that the compiler may vectorize. This summation order differs from the old sequential one, so last-bit differences from earlier output are possible. The curvature term for j == k must still be an explicit 0.0. If slope is infinite or NaN, slope times a zero inverse would give NaN rather than 0.

A test should pin several things. A few hundred equispaced nodes, at a point where `totals[0]` is exactly zero, should give a finite value matching an independent evaluation. Evaluating at every node should return its y exactly. A zero signed sum should make the Lebesgue function report infinity. All-zero weights should come back from the normaliser unchanged. A zero weight should yield NaN derivatives. Related work elsewhere still needs a look: the RMS error overflow, the spacing checks for Hermite pieces, and node values in local windows.